The socket tests build the same UDP fixture by hand in many places: open a receiving endpoint on an ephemeral port, open a sending endpoint, and send to the receiver's local port at 127.0.0.1. Each copy repeats the open assertions and the port/address arguments. The noise hides what each test is actually checking, and copies can drift. I want one shared way to set up a loopback sender/receiver pair. It should also allow a threaded receiver and a different destination address. The tests must assert exactly what they assert today.

Today each datagram test declares a `receiver` and a `sender` NetSocket and asserts that `Open(NS_UDP, 0, nullptr)` returns 0 for both. Every send is spelled `sender.Send(data, len, receiver.LocalPort(), "127.0.0.1")`. This file has two copies: the SendDelimited test and the PeerAddress test. The namespace, threaded, datagram-read and lifecycle test files repeat the pattern. The threaded one opens its receiver with `NS_UDP | NS_THREADED`, and the namespace test sometimes sends to `OTHER_LOCAL` instead of 127.0.0.1. None of this is under test itself. It is setup, and it crowds out the assertions that matter.

I'll add a small `DatagramPair` helper next to `ReceiveAtLeast`, `TakeAll` and the stream pair the tests already use. It has public `receiver` and `sender` members. `Open(flags)` defaults to `NS_UDP`, applies the flags to the receiver only, opens the sender as plain UDP, and returns a bool so callers write `ASSERT_TRUE(udp.Open())`. `Send(data, len, address)` defaults the address to "127.0.0.1" and targets the receiver's port. I keep the members public rather than wrapping every NetSocket call. The tests need to call `Close`, `Open`, `PeerAddress`, `ReadUntil`, `SendDelimited` and `Receive` directly, and the threaded-namespace test sends from `udp.sender` to a different socket. A wrapper for each of those would add surface for no gain.

One subtlety: `Send` should read `receiver.LocalPort()` at call time instead of caching the port when the pair opens. Tests close and reopen `udp.receiver` to check that `PeerAddress` survives `Open`. A reopened endpoint may bind a different ephemeral port, and a cached port would then silently point at the wrong socket if someone later sends after a reopen. The return value of `Send` should be passed straight through, so `ASSERT_EQ(udp.Send(...), 0)` keeps its meaning. Zero-length sends, such as the empty-datagram and IsDisconnected cases, must pass through untouched.

Beyond this file, the namespace, threaded, datagram-read and lifecycle tests switch to the helper in the same way. The header that holds the shared test utilities needs the new type, and that header is probably already included everywhere these tests live, but I should confirm. In SendDelimited, I keep calling `udp.sender.SendDelimited` directly, since the helper only covers plain sends.

This is a refactor of tests, so the check is that every assertion keeps its meaning. That covers the byte content, `PeerAddress` before any datagram and after close and reopen, the oversize-chunk failure, and the threaded receiver's buffered count. All tests should pass unchanged. If one fails, it most likely means the helper opened the receiver with the wrong flags or sent to the wrong address.